While a run has closed only its first few trials, the points that will feed each metric's across-trial summaries are held back so the summaries can be built later in the same order. Today each held point also carries its summary index, which doubles its size. Every interim report must also re-sort all held points by metric and allocate several temporary arrays. For categories with many metrics this costs memory and time early in every run. Holding and reporting on those waiting points should be cheaper. Summaries and reported records must stay exactly as they are now.

Right now every point bound for an across-trial summary goes through addAcross. Until across_ exists, it is pushed onto pending_ as a TPendingPoint made of a uint32_t summary index and a double. With padding that is probably sixteen bytes for twelve bytes of data. Once pending_ reaches 4 * metrics_.Count() * stride() entries, enterPending builds the summaries and replays everything. computeRecords, which can run while points are still waiting, does a counting sort of pending_ by metric each time. It allocates first, next and a full byMetric copy, then feeds a scratch set of summaries per metric.

Most of those points have a fixed shape. A closing trial in CollectUncertainty produces, for each metric that is not CategoryOnly, its quantile points, its sum and its mean. Those are exactly the stride() slots of that metric. So a trial's contribution can be stored as one dense block of metric-count times stride() doubles, with position standing in for the summary index. The only irregular points come from GenerateSpecialMetrics, the ratio and net values written to meanIndex. I keep those in a small separate list. Each one is tagged with the number of trials closed so far, so it replays before the block of the next trial to close. That keeps every summary's points in the same arrival order as before, which is the whole premise of deferring: the same points in the same order give the same state.

A single helper, replayPending(m, add), walks metric m's waiting points in that order. It emits the specials for each close index, then that close's block (only for regular metrics), and finally any specials after the last close. enterPending uses it to feed across_. computeRecords uses it to feed its scratch summaries, so the sort and its temporary arrays disappear. I could have kept one flat list and just shrunk the index. That would still need the per-metric sort on every report, and it loses the fact that trials are uniform.

The threshold becomes four closed trials instead of a point count. The old count, 4 * Count() * stride(), overstates what one trial produces when some metrics are CategoryOnly. So the build could come later than "the first few" trials. Counting closes says what the comment meant. When I grow pendingBlocks_, I reserve exactly one more block before resizing, so the vector does not over-allocate geometrically for what is at most a few trials.

Edge cases need care. Slots of CategoryOnly metrics stay zero in a block, and replay skips their blocks entirely, so they add nothing. For regular metrics every slot 0..stride()-1 is replayed. I need to confirm that points_ never exceeds QuantilePoints.size(), or unwritten slots would enter as zeros where the loop previously skipped them. Specials added after the fourth close land straight in across_. Specials added before any close carry Close 0 and come first. If the block count is zero (no metrics), no block is allocated and add falls through to across_, so I guard with M > 0. ApplyCheckpoint must clear blocks, specials and the close count together.

A test should run a category with mixed regular and CategoryOnly metrics plus ratio and net specials. It should request records after one, two and three trials, then after more than four. Each time it should compare against summaries built eagerly from the same points. It should also check that a checkpoint load discards waiting points, and that the final output is unchanged from the old behavior.